For DZT inputs, the processing history written into HD files and SEG-Y cards should be the input's own history only: its coded history decoded, or its text when that is empty. Today the command file's history gets appended after it, which must stop.

HistoryText decodes a DZT input's coded proc_hist with DecodeProcHist and falls back to g.text when that gives nothing. It then adds a newline if needed and appends rec.cmd_proc_hist, following what the comment calls the practice for other inputs. For DZT the history should come from the file alone. The appended text probably also gets read as codes again further on, which is the failure the "stacking" check guards against. I return the decoded-or-text result directly, with no merging. I also rewrite the header comment so it no longer says the command file's history follows. The non-DZT path still uses the record's history.

The CommandHistoryGoesIntoTheText test can no longer expect "dewow applied". It keeps the check that "stacking" never appears. For parameters with no coded history, it also checks that the input's text ("north field") appears. For coded parameters, the decoded output is not pinned beyond the absence of "stacking".